The binding helpers use vague names. `fail` does not say that it sets a Python exception and returns an empty result. The class builder's `.attr` is easy to confuse with Python attribute lookup such as `m.object().attr(...)`. We want names that say what each one does, applied the same way in every extension module, with no change in behaviour.

In `create_user`, a user that already exists goes through `fail(n.user_exists, "User already exists.")`. That sets the exception and hands back an empty `py::object`, which the caller treats as an error. `CreateUserService` gets `USER_SECRET_PREVIEW_LENGTH` of 8 through `.attr`. That name means one thing here and something else in `m.object().attr("BaseInstrumentor")`, and `fail` hides the "try" convention the other helpers use, such as `try_call_method`. I'm renaming both, to `try_raise` and `class_attribute`, rather than adding aliases, so there is only one spelling.

This is a project-wide rename. The other modules need the same edits: `ThirdPartyIntegrationService`, `ClientAwareService`, the helpers and settings, and the instrumentor, where `each`, `each_item` and `instance_of` also become `try_*`. The helper definitions probably need updating too. A test should check that `CreateUserService.USER_SECRET_PREVIEW_LENGTH` is still 8, and that a duplicate identifier still raises the `n.user_exists` exception with the message "User already exists.".